Several C++ sources no longer match the project's clang-format style. Examples include a value table with misaligned columns, a switch that packs several case labels onto one line, log stream statements broken in odd places, and test files whose include order and struct layouts differ from the formatter's output. Running clang-format over the tree therefore produces unrelated noise in every review, and a format check would fail on code nobody touched. The sources should be brought into exactly the shape the formatter produces, with no change to behaviour, so that future changes show only real edits.

In the logging source, the kValues array in build_level_names has the later columns of its first and last rows shifted one column left of the middle row's. is_level puts up to five case labels on a line. The use_default condition in QvLogStream::emit keeps its first operand on the line of the `=` rather than breaking after the `=`. The replace_all call for colour resets wraps even though it fits on one line. None of this is wrong logic. It is just not what clang-format emits, so anyone who runs the formatter gets these hunks mixed into their own work.

The fix is to apply the formatter's layout rather than hand-tune a new style. One case per line, aligned array columns, breaking after the `=` and then at the `||`, and joining the short replace_all call are all the formatter's own choices. A hand-written compromise would drift again on the next run. In this file I keep every token, value and string exactly as it is. The kValues entries, the case set in is_level, the use_default expression and the colour escape strings must stay byte-identical in meaning.

Other files have to be reformatted in the same pass. Log statements in the module sources rewrap their stream chains, and the OpenNebula lock test reorders its includes so gtest follows the standard headers. The same test also splits its Case struct members to one per line, and the fields of its lock refused row to one per line. In that test, splitting a long expected-message literal into two adjacent literals keeps the concatenated text the same, and I need to confirm that. There is no behaviour to test. The check is that the existing tests still pass unchanged and that a clang-format dry run over the touched files reports nothing.